The test fabric around UDPConnection cannot exercise the data path yet. Tests can drive the handshake and watch peer events. They cannot send reliable messages, collect what a connection delivers, see which sequence runs get acknowledged, or build a datagram with a given class header. A fuzz test is planned that mixes genuine traffic with forged data and acknowledgement datagrams. It needs these hooks so it can check that delivery and send bookkeeping stay consistent.

TestConnection today wraps UDPConnection and only exposes the handshake side: TakeFlag, OnPeerEvent recording into events, ResetAddress, ResetPeer and SendHello. UDPConnection is gaining Receive, Send, OnAcked, and its own StopThread in the destructor. The fixture has to keep up. I will make SendReliable, Maintain, FlushSendWindow and RetransmitTicksForPing visible through using-declarations, and override OnAcked to append each reported CompactSet to a public acked vector so tests can inspect acknowledgements in order. TakeReceived drains Receive in a loop into MessageRecords. It uses a buffer of kMaxReliableMessage bytes, so a too-short buffer probably never leaves a message stuck. The loop stops at the first false return. I convert the IPv4Address and port back to a sockaddr_in through IPv4Endpoint so comparisons match the rest of the fabric.

Sealed is a small free helper that takes a datagram by value, calls ZELNet::SetHeader for the given class and returns it. That needs the datagram header included. The destructor must call StopThread before Shutdown and Detach. Otherwise a background thread could call the overridden SendTo, RecvFrom or OnAcked on a half-destroyed TestConnection. The base destructor stopping the thread comes too late for the derived members. The new fuzz test, DataPathGarbage, should pin down the queue invariants under random classes, sequence numbers and ack sets, and should check that genuine messages still arrive.